The export-hash dialog looks up every caption through bare integers: the window title, the "only marked files" checkbox, the generate, save, save-as-Unicode, copy and close buttons, and the separator and file-name-format labels. Nothing in the source says which string 238 or 245 is, so a renumbered or mistyped entry shows the wrong caption and the compiler cannot catch it. I want these lookups to name the text they mean, so the dialog can be read and reviewed without opening the language table. What users see should not change.

In the ExportHashDialog constructor, every visible string except the algorithm name label comes from UiText(texts, N) with a literal number. The window title uses 238, the only-marked checkbox 240, the generate button 239, the two save buttons 243 and 244, copy 245, close 145, and the two form row labels 241 and 242. The numbers are not in display order, and close jumps to 145, which is probably a shared entry used by other dialogs too. A reader cannot tell from this code whether 241 is the separator label or something else. Any mix-up here is silent: the dialog still builds and runs, it just shows the wrong caption.

My plan is to give these ids names, so each call says what it asks for, such as the export hash sum title, the generate now button, or the separator label. I'll use a scoped TextId enumeration that UiText accepts, instead of loose named integer constants. With a scoped enum, a literal number can't be passed by mistake, and the names sit together in one place. The alternative of keeping the ints and adding comments next to each call would still leave the values unchecked and free to drift from the comments. Each enumerator has to keep exactly its current value, because the language files are indexed by those numbers. kClose must stay 145 and the range from 238 to 245 must map as it does today. If any enumerator is off by one, the wrong caption appears and nothing complains.

UiText's signature has to change, or gain an overload, so that it takes TextId. I still need to check where that declaration lives and which other dialogs call it with plain integers. If I remove the int version entirely, those callers have to be converted at the same time. Keeping a temporary int overload would let the work land in steps, but it would also let new raw numbers creep back in. I lean toward converting the callers and removing the int overload, once I've confirmed how many there are. Nothing else in the dialog should change: the object names, the layout, the fonts and the button connections all stay as they are.

A test should build the dialog against a small language table where each of these ids has a distinctive string. It should then look up each widget by object name (btnGenerate, btnSave, btnSaveUnicode, btnCopy, btnClose, cbOnlyMarked) and check that it shows the matching string. It should also check the window title and the two form row labels. A compile-time check that each enumerator equals its old number would pin the mapping as well.